When a picture is loaded for import on a 4-bit sheet, the import canvas shows it in the full palette. The sprites grabbed from it will only hold the bank's 16 colours. The preview should show the picture in those bank colours, so users see what the sprites will actually look like.

Today loadImportImage always calls fitForCanvas. That crops the picture to the canvas and, when nineBit is set, moves colours onto the 3-bit grid; otherwise it replaces them with the nearest fixed-table colour via convertToIndexed. On a 4-bit sheet that preview is wrong, because each sprite can only use the current bank's 16 colours. I'll declare a sibling, fitForBank, next to fitForCanvas in this header. It takes the bank as an array of BANK_SIZE RgbColours, so the header needs palette/bank_fit.h.

It crops, applies reduceTo9Bit when nineBit is set, then maps each pixel with palette::nearestBankValue. To cut repeated searches it keeps the last colour and its answer, since neighbouring pixels mostly match. The header comment should say the lowest value wins a tie. That claim depends on nearestBankValue, which I still need to check.

The caller picks which function to use with m.fourBit() and gets the bank from bankColours. Grabbing now takes GrabColours, which is probably a separate change. A test should pin down tie-breaking, the 9-bit reduction happening before the fit, and that every output pixel is a bank colour.